The Tavrel job data carries three text fields, but only the document comment has the characters the filter's comment parsing cannot take encoded. The owner and account number go out merely folded onto one line, so such a character in either one can break the filter's reading of the job. All three text fields should reach the filter encoded the same way. The pane should also hand its job-data file to the print-settings ticket the same way the job ticket does, so that files which reach nobody are dealt with consistently in both places.

Today CreateJobInfoRecords builds the comment by hand. It takes a buffer sized for the longest text with each character encoded as four (4 * 255 + 1), copies OneLine(mData.comment) into it and runs SwitchCUPSProblemChars over it. DocOwner and AccountNumber get only OneLine, so a problem character in them reaches the filter raw. The fix is to do the same for all three text fields. Rather than copying that block three times, I'll lift it into a helper named Encoded, next to Scrambled, and use it for owner, comment and account number. The passwords keep going through Scrambled.

The buffer bound holds as long as OneLine returns no more characters than the Str255 field has. It probably does, but I should confirm that, because the memcpy trusts it. The zero-initialised buffer keeps the result terminated. SwitchCUPSProblemChars returns a bool that the current code already ignores, and the helper will ignore it too.

SetInfoPaneOptionsInPPDDict now calls PMTicketSetCFString itself and removes the file when that fails. VYRJobTicket::Save has its own copy of the same cleanup. The job ticket is moving to JobDataFileHistory::HandOver on the ticket, the client, the key and the path, so the pane should use the same path through its mJobDataFiles member (probably a JobDataFileHistory) instead of keeping a third variant. Once that is done, the CFStringUTF8 include is no longer needed here. I still need to check that the member is declared and that HandOver removes the file on failure, so the old behaviour is kept. Whatever the history does with files that were handed over successfully also has to fit this caller.

For tests, the job-info records should be checked with an owner and an account number that contain characters the filter cannot take: both must come out encoded exactly as the comment is. A plain field should come out as before. A field of full length whose every character expands should still fit. The sync test that reads back the PPD dictionary should also fetch the job-data path the ticket names under VYR.PSData.Tavrel and remove that file, so no job-data files are left behind after the run.